Decoding the radius texts of a marker is buried inside the marker search. A helper in an anonymous namespace decodes one radius at a time, and the search loop fills the positions itself. So nobody outside the file can take a set of radius texts and get back the positions they fill, and that rule cannot be tested without building a full extract. Make the decoding of one marker's radius texts a public operation declared next to the marker type. The markers found must stay exactly the same.

Right now `FindMarkers` walks each group whose count equals `circlesPerMarker`. For each circle in the group it calls the file-local `DecodeRadius`, which takes one radius text and a `Position` to fill. It returns 0 when the text is shorter than 7 characters, when characters 2 and 6 differ, or when character 2 lies outside '1' to '8'. Otherwise it stores the three digits at 3..5 as `code`, stores their `ui::ToInt` value, and returns the digit. The loop then moves the result into `marker[n]`. The rule for a whole marker is therefore split between the helper and the loop, and neither is reachable from outside.

I'll expose `DecodeMarker`, which takes a vector of `string_view` radii and returns a `Marker`. It applies the same checks and writes straight into `marker[radius[2] - '0']`. I'll declare it in the header with a comment stating the format. I don't want to just publish the old single-radius helper, because its 0 return and its out-parameter are awkward to call, and the thing worth testing is the whole marker. `FindMarkers` will keep one `group` vector outside the loop and clear it for each group, so the loop doesn't allocate a fresh vector every time. It then passes the group's views in. The views point into `circles`, which outlives each call.

The behaviour to keep is last-wins when two radii name the same position, since both versions simply overwrite. A position that nothing fills stays default, and index 0 is never written. Tests should cover these cases: a valid text fills its slot, a mismatched trailing digit is skipped, '0' and '9' are rejected, texts shorter than 7 are ignored, and a duplicate position takes the later code.